When a module library's factory throws instead of returning an instance, the exception escapes into the host and start-up no longer continues the way it does for other broken libraries. A throwing module should be reported with the usual load error and skipped, and start-up should carry on. We also need a test library that exercises this.

This file builds the deliberately broken test module libraries, choosing the behaviour with preprocessor defines. Today there are three cases. TestModuleNull returns no instance. TestModuleOldApi reports a KeelModuleApiVersion one higher than the host's. The fallback TestModuleNoExport exports only SomethingElse. None of them covers a GetModuleInstance that throws, and the host calls the factory directly in LoadModule and LoadServices. So an exception from inside a library would propagate through the host rather than ending up in ReportLoadError.

I'm adding a TEST_MODULE_THROWS branch. Its GetModuleInstance throws std::runtime_error, which needs <stdexcept>. It reports the correct API version, so the only fault is the throw and the version check doesn't reject it first. On the host side, wrapping each factory call in a catch-all that yields nullptr reuses the existing "no instance" path, so I don't need a separate error branch.

The build probably needs a new TestModuleThrows target defining TEST_MODULE_THROWS, and that still needs a look. The HostAppTest broken-libraries test should list it before Alpha. It should expect start-up to succeed with five module lines, four messages, and a "<path> load error!" for TestModuleThrows.